In the Swap test AKilledRunLeavesTheLastDoneUpload, a failing assertion inside the held-run block makes the test hang instead of failing. The test should fail cleanly and promptly when an assertion trips while the agent run is held.

Inside the block I construct a RunHold first and then start the agent with std::async, keeping the returned future in a local named run. When an assertion such as ASSERT_FALSE(pid.empty()) fails, the test returns early and the locals are destroyed in reverse order. That destroys the future first, and a future from std::async with launch::async blocks in its destructor until the task finishes. The task is an agent run that is still held, and it probably stays held until the hold is torn down. The hold's destructor never gets the chance to run, so the test hangs.

The smallest fix is to declare the future before the RunHold, default-constructed, and assign the async result to it afterwards. Destruction then releases the hold first and only then waits on the future. I'll add a short comment explaining that the order matters. The normal path and its assertions are unchanged.